The main window's title never says which scenario is open or whether it has unsaved edits. Analysis views such as sensitivity and uncertainty also forget their settings on every restart. The title should read "Karnoth" plus the open scenario's name, or "untitled", with a mark while an input has changed since the scenario was started, opened or saved. Analysis settings should come back after the program restarts.

Today Form1 is only a host. It has a menu bar, the diagram, the chart and a status bar, and it owns the window model. Its title does not follow the scenario. FormWindow keeps the scenario path, name and notes in its own members, so the title has nothing it can read from. I want the opened scenario to live in the model. Form1 gets a setOpenedScenario(scenario, modified) call that saving or undoing an opening reaches, and a refreshTitle slot that builds "Karnoth", the name or "untitled", and the modified mark. FormWindow's accessors then return copies derived from that state and become empty while untitled, instead of returning references to members. Two cases to watch are an opening that is undone, which should go back to the earlier scenario or to untitled, and an edit made right after a save, which should set the mark again.

For settings, I expose the model's kept settings (karnoth-session.json) and emit a closing signal before the session is written. That lets each view write its own values back just in time, with no polling. Views restore their values when they are built. Tests should check the title in the untitled, saved and modified states, and that settings survive a close and reopen.